The title list page has no commands of its own. From its pop-up menu a user cannot move to a day, edit a day's title, open the file or its folder, or refresh the list. Editing a title from the list should only store that day's title, and it should behave as though it had been typed into the main window when that day is open there.

TFmMain can ask for a date and move to a day. The only way to change a title today is typing into m_titleEdit, which marks the entry modified. A title-list page that edits a row needs two things from the main window. One is a line-input prompt. m_env.askText already provides this, so AskForText is a thin wrapper returning an empty optional on cancel. The other is a way to push a new title into the title box for the day that is open, so the open editor doesn't later overwrite the stored title with a stale one.

SetEditedTitle sets the text inside a QSignalBlocker so textChanged handlers don't fire at all. It then sets m_titleModified and shows "変更あり" in spModified itself, so the next save writes the title. When the day isn't open, the page probably calls SaveDayTitle instead; it refuses a missing month folder and leaves an unreadable Set.ini as it was. Alongside this, the commands, the page registration and OwnCommands change too. A test should pin down that the modified flag and panel text are set while any text-change handler stays silent.